The picture browser keeps its own private table of replaceable calls (busy, not busy, the picture-box table, the edit frame's tag, popup menu, tooltip, event pumping) apart from the program-wide up-call table. This creates two seams with two resets. Fold the browser's seams into the shared up-call table so tests and wiring use one mechanism.

Today the browser defines a BrowserHooks struct with its own BrowserHooksSlot and ResetBrowserHooks. Its defaults are built in DefaultHooks, and they mostly forward to things that already exist elsewhere. Busy and NotBusy go to the main window, picDynTag goes to Up(), and PicFiles reads album::Plan(). Tests therefore reset and patch two tables. I plan to drop the struct. Busy, NotBusy, picDynTag and TP_Update probably already sit in UpCalls, since the test assigns them on Up() and the struct has no new fields for them. The only genuinely new seams are PopupThumbMenu, SetThumbToolTip and DoEvents, so those join UpCalls. PicFiles needs no seam, because tests can write album::Plan().PicFiles directly.

The popup and tooltip bodies become plain functions in shell, so WireProgram can assign them. DoEvents's QApplication::processEvents moves into the wiring, which takes the QApplication include. The empty-text tooltip case has to keep its behaviour: it removes the tool and re-adds it without text, so tips continue later. A test that wants the real tooltip now calls WireProgram() instead of the old reset. TearDown uses ResetUpCalls(). Tests should still pin the Busy/NotBusy ordering and the used-picture marking driven by the plan's PicFiles.